The query tool's export path currently passes control characters straight through to the terminal and into exported files. When a message quotes a class name containing them, the raw bytes go to stderr. A --name value containing them reaches the exported family name unchecked. Terminal output should stay clean, and control characters in the family name should be rejected up front with a clear error.

Right now exportFile loops over file.messages by const reference and streams each one to std::cerr after the "torveld-query: " prefix, unchanged. Some of those messages quote a class name exactly as the user typed it, so any byte below 0x20, or 0x7f, lands on the terminal as is. I'll iterate by value instead and replace each such byte with '?' before printing. The message text stays readable, and the terminal never receives raw control codes. Escaping the bytes as hex would also work, but a plain '?' keeps the message short and matches the text the user typed everywhere else.

For --name, the value ends up in the exported file's family name, so substituting silently would write a name the user didn't ask for. Rejecting is better. I'll add a CLI11 check validator described as "printable" that returns "the name holds a control character" when it finds any such byte. The validator uses the same `< 0x20 || == 0x7f` test, so the two stay consistent. Bytes of 0x80 and above pass through, which keeps UTF-8 names working, and tab is rejected too. Tests should cover three cases: a --name containing a tab or ESC fails with that message, a UTF-8 name is accepted, and a class name containing a control byte prints '?' on stderr.